An earlier version's stage list in "~stagekeep" names files that its cut-off save added. At the next start, any such file still standing in the folder is taken out. Nothing in the list shows the save actually wrote that file, so a forged or stale list can delete the game's own stage or a player's save files. Such files must never be removed. The list should stay and keep that stage from opening, and the stage maker should be told which file is involved and how to go on. The advice for a stuck replace-set leftover should also name the file.

When a legacy list is present, `StageSetHeldBy` returns only the leftover name with `damaged` false. It is never marked stuck and names no file, so `StageSetHoldAdvice` gives the ordinary "put back at the next start" line. The list has no sums, so I cannot tell a file the save moved in from one someone put there later. The only choice that never harms the player is to leave such a file where it is and let the list hold the stage. The finisher in the legacy code is changing to stop deleting these files and to leave the list in place. This side has to report that state: I ask `LegacyStageSaveAddedLeft` for the file and mark the hold stuck when it returns one.

I am not adding a new flag. I reuse `stuck` and add a `file` field to `StageSetHold`, so the replace-set path can name its file too. That path already calls `ReplaceSetStuckAt`; I keep its result and pass it through `GameName` only when it is non-empty. Otherwise an empty path would be turned into a name. The advice tells the two stuck cases apart by the leftover being "~stagekeep/~set". For the legacy case it says the file stays, and the player is asked to remove the list, and the file too unless it is theirs. For the replace-set case it names what stands there. The "waiting set above" return gets an empty file to fill the new field. The damaged check still comes first, and legacy holds are never damaged.

A test should plant lists naming stage01 files, and another naming a save's stage files. It should check that a start leaves both the list and the files. It should also check that what the start says includes `names "stage01.stg" as a file that save added`. The parser refusing lists whose folder is the save folder, in any letter case, gets its own seeds.